The test suite has grown tests that mostly re-check behaviour other tests already cover, or that pin incidental numeric detail, such as exact heading-wrap constants or per-gear start-up speeds. This makes the suite slower to read and more brittle to change. I want a leaner suite across physics, collision, painter, snapshot and audio-capture tests, keeping the tests that state the important rules. Everything left must still build cleanly, with no leftover includes, and pass. Production behaviour must not change.

In the physics fixture, two tests look expendable. FromRestFirstGearGoesForwardAndReverseBackAlongTheHeading drives one step from rest with throttle 1. It checks that first gear gives a forward speed of 1.6, that reverse at a heading of π/2 gives -1.2, and that the position moves by speed times 0.64 along sin and cos of the heading. HeadingWrapsOncePerStep checks that an angle of 6.3 loses exactly 6.2831852, and that a negative spin from zero wraps to about 6.1831852. Both lean on exact constants. Their core ideas, speed per gear and motion along the heading, are probably exercised well enough by the standstill, steering and brake tests that stay. I'll confirm that before dropping them.

I'm trimming rather than rewriting into looser assertions. Looser versions of these checks would add little beyond what the neighbouring tests already say. The same reasoning applies in the other suites: the collision spin test, the map-less collision test, the view-corner table, the pause and loading painter tests, the player-tile span test, and two audio-capture tests go too. Removing the loading test leaves std::set unused in the painter test file, so that include goes with it.

After removal, the remaining tests must still compile. The helpers passo and frente are still used by the steering and standstill tests, so they stay. I still need to check whether std::tuple or M_PI are used anywhere else in this file, in case their includes become dead. No production code changes, so the remaining tests passing unchanged is the only thing to confirm.